The forest enemy identifiers (the enemy type constants like LEADER and SAMURAI and the forest-specific states such as throwing and crouching) are moving out of a bare forest namespace into one nested under types. The forest samurai test still refers to the old location, so it no longer builds. It needs to follow the new naming so the test suite compiles and keeps checking samurai behaviour.

The test file, inside quillon::enemies::test, pulls in forest::LEADER and forest::SAMURAI with using-declarations, and the samurai test compares samurai.state against forest::STATE_THROWING and forest::STATE_CROUCHING. Since these names are being moved under types::forest, every unqualified forest:: reference resolves to nothing and the file fails to compile. The fix is to qualify them as types::forest::. Relative lookup from within quillon::enemies should find types::forest if types sits at quillon::enemies::types or quillon::types; I should check which it is, but either way the relative qualifier works. I could add a namespace alias or more using-declarations for the state constants, but the using lines for LEADER and SAMURAI already name things directly, and the two state references are few, so qualifying them inline keeps the change small and obvious.

Nothing about the behaviour under test changes: the expected step counts (60 to throwing, 13 to crouching, 30 back to active), the fire ambient count of 19, and the hit classes stay as they are. Other test files that use forest:: probably need the same treatment, and STATE_ACTIVE, which stays unqualified, presumably lives elsewhere and is unaffected. Compiling and running the existing assertions is the check here; no new test is needed.